The space-manager tests, and several other test suites, call functions that return a status code and never look at it: kvLogClose in TearDown, and TakeSectors, FreeSectors and FreeDirblk when the tests set up bitmap state. If one of these calls fails, the test goes on with state it did not mean to have and may pass for the wrong reason, or fail far from the real cause. The bitmap functions should be marked so that ignoring their result is a compile-time warning. Every test that calls them, and every close of a handle, should check the result and fail right at the point of the fault.

In the SpaceManager fixture, TearDown calls kvLogClose(handle_) and drops the return. OnlyFree marks the whole volume used with TakeSectors(volume_, 0, volume_.SectsOnVol()) and then frees each range with FreeSectors, and neither result is read. The same thing happens inside some test bodies. BitRangesChangeEveryBandTheyTouch takes sector 39999. The flush test frees sectors and a dirblk before calling FlushBitmaps. DirblksStartOnMultiplesOfFour frees dirblk 9 of the directory band. The header comment says FreeSectors and TakeSectors return 0, or 1019 with nothing changed when the range reaches past the volume. A bad setup range therefore fails silently. The bitmap is left as it was, and later assertions test a state the author never meant to build.

I plan to put [[nodiscard]] on FreeSectors, TakeSectors, RangeIsUsed, FreeDirblk and FlushBitmaps in the header. The compiler can then find every call that ignores a result, in this file and anywhere else. I could instead just add checks in the tests I know about, but that does nothing for calls written later. The attribute makes the whole project show up. kvLogClose does not get the attribute in this header, so I still have to check those closes by hand in each suite.

In this file every setup call gets wrapped in EXPECT_EQ(..., kOk). I use EXPECT and not ASSERT because OnlyFree is a void helper that runs in the middle of a test body. An ASSERT there would only return from the helper, not stop the test. TearDown turns into a braced `if (handle_ >= 0) { EXPECT_EQ(kvLogClose(handle_), kOk); }`. The braces keep the macro's own if/else from tangling with the outer if.

Edge cases: the system-area part of the flush test frees sector 100 and sector 16384+200, and only after that sets BitmapLsns[0] to 0. The frees only touch in-memory bits, so both should still return kOk, and FlushBitmaps is the call expected to return kHpfsBitmapWriteFailed. The range 0 to SectsOnVol() in OnlyFree is exactly the volume, so it should not count as reaching past it. RangeIsUsed already sits inside EXPECT_EQ everywhere here, so the attribute does not change those calls.

Other files need the same treatment. The HotFixResize, KvSector, SurfaceScan, LoadedVolume and SectorAccess fixtures and helpers check kvLogClose. Helpers that return a status, such as RelocateOutOf and the PlatformLayer lock helper, should pass a close failure on when nothing failed before it. RelocateOutOf already folds the FlushBitmaps result into rc. StartProgressPhase and enConvert calls also get checked. The enConvert call in OnlyALayerThatAsksBeforeAConversionAsks should be expected to return kNotSupported, which I need to confirm when I build and run the suite.

No new test is needed. The gain is that the existing tests now fail at the exact call that goes wrong. Building with warnings on should show no more dropped results from these functions. The suites should still pass, which also confirms that every setup call really does succeed.